The Settings dialog's pages look stretched and crowded. On the General, Watermark, JPEG, PNG and TIFF pages, the drop-down lists and number boxes next to their labels widen to fill the whole dialog. A small spin box ends up as wide as the window, which looks odd and is harder to read. Also, when the dialog is narrow, the tab bar hides some page tabs behind scroll arrows, so users can't see all the settings pages at once. Controls should keep their natural size, and every tab should be visible without scrolling.

At the moment each settings page in Tfrm_Settings::BuildPages creates its label/control rows with a plain new QFormLayout. On General there is one row, Filter. Watermark has Position, Margin X and Margin Y. JPEG has Color space, DCT method and Smoothing. PNG has Filter and Compression, and TIFF has Compression. A QFormLayout left at its default field growth policy can stretch the field widgets to the available width, depending on the platform style. The combo boxes from NewDropDownList and the number boxes from NewNumberBox therefore expand across the page. A spin box for values from 0 to 1000 or 0 to 100 has no use for that much room.

To fix this I want every one of these forms to use QFormLayout::FieldsStayAtSizeHint, so each field stays at its size hint. I could call setFieldGrowthPolicy after each of the five constructions, but that repeats the same line five times, and the next page someone adds would probably forget it. The file already has small builder helpers such as NewTrackBarGroup and NewPage. So I'll add another one that returns a configured form, and switch all five sites to use it. Then the policy lives in one place and every current and future form gets it automatically.

The tab row is a separate problem. pc_Settings is a QTabWidget, and by default it shows scroll buttons when the tabs don't fit. That lets the dialog be narrower than its tab row, which hides some pages. If I turn off scroll buttons with setUsesScrollButtons(false), the tab bar's minimum size hint has to include every tab. The dialog then grows to at least that width. This fits the first change well: the forms no longer stretch to fill the width, while the tab row sets the width. One edge case is that the minimum width now depends on the number of tabs and the length of their titles. Adding pages or using a larger font will widen the dialog, and that is the intended trade. Whether the tab bar elides titles on the current style could still affect this, so it is worth a quick look on each target platform.

The page layouts themselves stay as they are. Checkboxes are added to the vertical layout, the form is added with addLayout, and a stretch follows where one exists already. Only the growth policy of the form rows changes. Widgets added straight to the vertical layouts, like the track-bar groups and checkboxes, are unaffected, so they still span the page width. The visual contrast between those and the fixed-width fields is probably fine, but I should check it.

Other places in the project that build a QFormLayout by hand for this dialog would need the same treatment to look consistent. Those still need a search. The helper lives in the file's local area, so any outside code would use its own construction.

A test should build the dialog, then check the field growth policy of each page's form layout, which can be found through the page widgets named with the ts_ prefix. It should also check that pc_Settings->usesScrollButtons() is false. A further useful check is that the dialog's minimum width is at least the tab bar's size-hint width, so every tab rect lies inside the visible bar. A final check is that a number box like num_X keeps roughly its size-hint width after the dialog is resized wider.